When an XML report cannot be written because the disk is full, the report fails but the user never learns why. It only sees that the report was not made. It should be told which file could not be written and the system's reason, such as "No space left on device". That file is either one of the page images or the report's XML itself. A full disk, a missing folder or a read-only location then reads as what it is, and the user can free space or pick another place without having to guess. The existing behaviour must not change: the report still fails, and no stale image of an earlier report is left behind.

Today WriteReportInfo removes any earlier page images, asks the page writer to draw them with SaveGraphPageBitmaps, and then checks that each image exists as a regular file. The drawing call returns nothing. If a page is missing, pagesWritten goes false and the report returns 0, with no note of which file failed or why. WriteXmlReport also has no way to hand a message back, so a report whose XML text cannot be written fails just as silently.

I want SaveGraphPageBitmaps to return a failure string. Implementations fill it from the image saver's own failure output. In the views that output is probably the underlying ::SaveGraphPageBitmaps' optional failure argument, and in the test it is SaveImageFile's. On the report side, the first page found missing sets failure_ to that reason. If the writer gave no reason, it falls back to "The page picture <name> was not written". Writers that never fail, like the benchmark and timing writers, just return an empty string. An optional failure out-parameter on WriteXmlReport carries the text to the caller. When the XML file itself cannot be opened or flushed, the message should be "cannot write <path>: <strerror>". I prefer this to having the report probe errno itself, because only the code doing the write knows the real cause. Every override of SaveGraphPageBitmaps has to change its signature, including CTimerView, OstaView and both bench writers. The single-page SaveGraphPageBitmap stays void.

The test pins down the following. On a 64 KiB full folder with large BMP pages, the report returns 0. The stale page image is gone and no XML is written. The failure names PageImageName(xml, 0) and contains "No space left on device". Without graph pages the text alone still fits. On a zero-size folder, the failure equals exactly "cannot write <path>: No space left on device". Both cases skip when the full folder cannot be set up.